The options window's tests are hard to read and maintain. They reach the window and its controls through opaque names such as TForm2, sCheckBox3, sBitBtn1, RbPanel2 and RxLabel1, and the main window through form1_ with members like Image7 and N9Click. A reader cannot tell which box is autostart and which is the equalizer without checking the layout. The window classes and their members have been given descriptive names, and these tests should use them. Every behaviour the tests check today must stay exactly as it is.

Today the tests in this file go through the fixture's form2_ and form1_ pointers. They take a TForm2 reference and list controls by generated-looking names: Image2 is the close mark, Image3 is the window icon, RbPanel1 is the outer panel and RbPanel2 is the equalizer panel. The four check boxes are sCheckBox1 to sCheckBox4, sTrackBar1 is the buffer slider, and BandSliders holds the ten bands. The main-window actions are N9Click, Image7 and TickOptionsBoxesFromSettings. The assertions themselves are meaningful: geometry, captions, cursor shapes, the modal wait, the Apply enablement rules, and the gain mapping. Only the names hide what is being tested.

The window classes now carry descriptive names. OptionsWindow has autostartBox, checkUpdatesBox, equalizerBox, openLastBox, bufferSlider, bandSliders, bufferSeconds, titleLabel, okButton, helpButton, applyButton, closeMark and onCloseMarkClicked. The main window has optionsIcon, optionsFromTray and tickOptionsBoxesFromSettings. The settings-writer, chrome and station-editor tests move to the new fixture members options_, mainWindow_ and editor_ at the same time, so this file has to follow or it will not compile. I need to check that SettingsFixture declares options_ and mainWindow_ under those names and includes the right header.

The approach is a mechanical, one-for-one rename. I map each old identifier to its new one by what the control does, using the caption and geometry in the placement table as the key. sCheckBox3 with "Autostart with Windows" becomes autostartBox, and sCheckBox4 with "Equalizer" becomes equalizerBox. I keep every rectangle, caption, value and expectation exactly as written. I could also rewrite or regroup the assertions while I am here, but mixing that in would make it harder to confirm that nothing changed. A pure rename keeps the behaviour check trivial.

One subtle point is that the objectName strings are not C++ member names. The band loop still expects objectName "sTrackBar%1" for k+2, and SCOPED_TRACE prints objectName. So renaming a member must not rename the Qt object name, unless the window code changed that too. I will keep that expectation as it is and confirm the window still sets those names. If it does not, the failure belongs to the window code, not this rename. The label texts, "3 sec." in the layout test and "30 сек." and "12 сек." after interaction, also stay untouched. They describe runtime text, not identifiers.

Other spots need the same care. The lambda passed to QTimer::singleShot uses options_.get() as its context object and now calls onCloseMarkClicked. The modal check compares activeModalWidget with options_.get(). The second-open test calls optionsFromTray, which replaces N9Click, and the old tray-menu comment still describes it correctly. I also realign the trailing comment on the openLastBox click so the formatting stays clean. Each old name maps to exactly one new name, so I should not merge or split any check.

Since this is a rename, the tests must keep pinning the same things. Controls sit at the listed client rectangles with their captions. Apply is disabled at rest, enabled by changes and by tickOptionsBoxesFromSettings, and disabled again on close. The bands only act while the equalizer is on, and turning it off flattens them to 0 dB. The buffer slider clamps 45 s to 30 and writes BufferMs. OK keeps new gains on the stream only. Help opens the site's help page. If the whole file builds and every test passes unchanged, the rename is correct.